`CurveCoverage::WriteColumn` computes the second-difference steps for the common case of four steep edge lines inline, through nested lambdas that capture locals of a long function. That makes the arithmetic hard to read, hard to compare with the neighbouring `AddEndSteps`/`AddRampSteps` helpers, and impossible to test on its own. Move that piece into a standalone helper in the anonymous namespace, next to the other step helpers. The column output must stay bit-for-bit the same for every input. The contract (which ends are counted, the scales, the sign convention) should be documented where it lives.

Today, when all four `lines` are set, `top >= newFrom`, `bottom < kPositionLimit`, and both `topRuns` and `bottomRuns` pass `steep`, `WriteColumn` defines `addEnd` and `addEnds` as lambdas. `addEnds` derives an outer scale of `0.5 / S` and an inner scale of `1.0 / S`, times a sign. It divides these by the three runs and adds four ends, with scales `q0`, `-q0 + q1`, `-q1 + q2` and `-q2`. `addEnd` floors each end by truncation, skips it if the row is at or past `bandTo`, and spreads the scale over three cells using the quadratic weights for the fractional part. The lambdas capture `lineSteps`, `newFrom` and `bandTo` implicitly, and that hidden state is what keeps the block from standing alone.

I'll write a free function that takes `steps`, `from`, `to`, the `ends` array, the `runs` array and the `sign` explicitly, and put it beside `AddRampSteps`. It will keep the scales in a four-element table and loop over the ends rather than making four calls. Its comment needs to carry the preconditions the call site relies on: the ends lie in [from, kPositionLimit), so truncation is the floor and `row - from` is never negative. The sign is 1 for a top edge and -1 for a bottom one.

I could have reused `AddEndSteps` itself for each end, but it computes the per-end contribution its own way. Matching the inline arithmetic exactly is the safer route to identical floating-point results. One constant needs care. The helper has no `S`, so it uses 0.25 and 0.5 directly. Those equal `0.5 / S` and `1.0 / S` only when `S` is 2. The `static_assert` on `kEdges == 4` says this path is for two sample positions, so `S` is probably 2, but I'll check its definition. If `S` could differ, I'd pass the scale in instead. Both divisions by 2 are exact, so the results should not change.

The two call sites become one call each for `tops` and `bottoms`, and the `addEdge` fallback branch stays as it is. A test should feed columns with steep top and bottom runs, including ends whose rows fall at or beyond `bandTo` and ends with fractional parts near 0 and 1. It should assert that the written coverage bytes are unchanged. A direct test of the helper could also check that a level edge, with equal runs, adds steps that sum to zero across the column.